The KML export can draw a track with thermal and task folders, but nothing fills those folders from the flight as it was analysed. The debrief's thermals (where each one started, with its time, height gain, climb rate and turn direction) and the declared task's points (with role and whether and when each was reached) should go into Google Earth. The export should also treat a gap in the fixes the same way the analysis does.

Today the export header defines its own kExportGapSeconds of 60, and exportSegments splits the track on it. The flight analysis has a separate kMaxGap, also 60, inside its motion code. If two readers of the fixes each keep their own copy of the limit, they can drift apart, and then a gap in the KML would no longer match a gap in the analysis. So I'm moving the limit into the analysis header as kMaxFixGapSeconds and having the export use it. That means this header now includes FlightAnalysis.h and TaskAnalysis.h, and kExportGapSeconds is dropped. I will still need to look for any other users of the old name.

For the layers, I'm adding debriefLayers(file, analysis, task), with the task as an optional pointer. Each Thermal phase gets one placemark at the fix where it starts, using fixAltitude's altitude only when that fix has one. The placemarks are named "Thermal 1" and upward, and the description gives the times, duration, signed height change, and climb and turn when they are known. When a task is given, each task point gets one placemark whose text says "reached" with a time, or "not reached". With no task, the task layer stays empty. The fuzzer should pin down that the counts match the Thermal phases and the task points, and that kmlText stays valid XML whatever the C records contain.